Warning messages build their text in two ad hoc ways. Words are copied out by hand at each call site. Numbers are written with the standard library rather than the way the program writes numbers elsewhere. Warnings should render words and whole numbers consistently, the same way in every message.

Today `warnask` and `warnsize` in the script reader build their messages differently. `warnask` copies the key word out with `std::string(key.c, static_cast<size_t>(key.len))`. `warnsize` writes the given and used sizes with `std::to_string`. The same copy-out pattern recurs in the prefs `warnask`, in `walkwarning` and in `checklimit`, and `startwarning` uses `std::to_string` for its code. So a number in a warning may not look like the same number written elsewhere, and the word conversion is repeated at every call.

I will add two small helpers beside `warning` and declare them in its header: one turns a `Word` into text, and one writes a whole number through `real2intstr`, so warnings follow the program's own number format. Taking a long double covers the int16_t sizes and codes without loss. Every warning site then switches to these helpers. A test should check that the size-mismatch and code warnings show numbers exactly as `real2intstr` writes them, including negatives, and that word text is unchanged.